Clicking the first command button twice in quick succession, while the first scramble is still running, should not start a second run. Only one result should land in the box, and one undo should bring the original text back. Today nothing pins this down, so a double click could scramble twice or stack undo steps.

The form runs the work started by command1 without blocking. It reports that the work is done through the startFinished signal and exposes busy() while the work runs. A second mouse click that arrives before startFinished fires should be ignored. It should not queue another run or restart the current one. If it were taken, the box might be rewritten twice, startFinished might fire twice, and the undo history of text1 would hold two edits, so one undo would leave scrambled text instead of the original. I still need to check that the click handler really returns early when busy() is true, or that the button is disabled while the work runs. The test should pin four things: exactly one startFinished after waiting, and busy() is false afterwards. The box split on blank-line separators ("\r\n\r\n") holds the same three lines "x", "y", "z" in some order, so the test compares them sorted. A single undo restores "x\r\ny\r\nz" exactly.